The show tool decodes UTF-8 by hand in two places. One is parsing a single-character code argument. The other is splitting a sample text into lines. The two decoders disagree: one rejects overlong forms and surrogates and the other does not. The tool also keeps its own "U+XXXX" formatter, which duplicates the shared code formatting. I want one shared, strict UTF-8 decoder and a shared way to print a bare code number, so every tool checks input the same way.

This file already has utf8Of for encoding and codeName, which prints "U+%04X" or "U+%06X" and adds the glyph when prints(code) holds. It has no decoder. I'm adding decodeUtf8(text, available, code). It reads the lead byte to get a length of 1 to 4 and returns 0 if the length exceeds `available`. It also returns 0 for a bad continuation byte, for a value below the minimum for its length (an overlong form), for anything past 0x10FFFF, and for a surrogate in D800–DFFF. On success it returns the byte count and stores the code. Taking an explicit `available` instead of relying on a NUL means a truncated sequence fails cleanly.

I'm splitting the bare number out of codeName as codeNumber, and codeName is rebuilt on top of it. The show tool's local codeName(uint16_t) can then go; it probably wants the glyph-free form. Its parseCode then accepts a one-character argument only when the decode consumes the whole string and the first byte is not a hex digit, and the code is below kCodes. decodeSample walks by index and should call the same decoder. The header needs <cstddef> for size_t.

Tests should cover ASCII, plus 2-, 3- and 4-byte characters, including the bounds 0x80, 0x800, 0x10000 and 0x10FFFF. They should also cover overlong C0 80 and E0 80 80, a surrogate encoded as ED A0 80, F4 90 80 80, a stray continuation byte as the lead, and a sequence cut short by `available`.